Busy buttons currently carry their own inline stylesheet. Callers pass in a base QSS string, and the button appends padding for the spinner while it is busy. This bypasses the shared theme and means each call site hard-codes colours. The busy state and its left padding should come from the central theme styling, so no per-widget stylesheet is needed.

Today BusyButton keeps a caller-supplied `_base` stylesheet. On every setBusy or setBaseStyleSheet call, restyle() rebuilds the sheet. While busy it appends a `padding-left` equal to kRingLeft plus the spinner width plus 6, so the text clears the ring. The AI panel, for example, passes its own purple-on-white button QSS. That fights the effort to move widgets onto themed roles, and any caller that forgets the base sheet gets the busy padding with no other styling.

I'm dropping setBaseStyleSheet and restyle entirely. setBusy will still toggle enabled state and spinner visibility, and will set a "busy" style property through Theme::setStyleProperty so the central style table can add the left room via a property selector. Every caller of setBaseStyleSheet has to be removed, including AiPanel and probably AiModelDialog. The theme's rules also need a busy selector whose padding fits the ring. One thing is lost: padding no longer tracks the spinner's real width, so the table value has to suit the diameters in use. A test should check that toggling busy flips the property and the enabled state, and that the spinner shows and hides with it.